The install worker judges and holds the MSI package for as long as msiexec runs, but two cases are still open. A missing package is passed to the installer anyway, so that the installer reports it. In that window another user could create a file under that name before the installer opens it. The language transform (for example 1031.mst) and the language folder given as COPYPATH are not held at all. So a missing package should not be handed over and should be logged as absent, and the transform and folder should stay in place until the installer ends.

Today the worker opens the package, checks it (added or replaced by another user, a link, a second name of a trusted package) and keeps the handle until msiexec returns. The test PackageHandedOverIsTrustedAndHeldUntilTheInstallerEnds pins this down, with one deliberate exception. The "missing" case expects the install to go ahead, and the assertions about the held package skip it by name. The comment above the test says a missing package "is still handed over, for the installer to report." That is the gap. If nothing exists at the path, there is no handle to hold, and whoever creates the file first decides what msiexec opens.

Handing over an absent package is never useful. The installer's own error message is not worth that window. I want the worker to refuse, and to log "the package D:\agent.msi is not handed over: it is not there". The same reasoning covers the other names the worker puts on the command line. The product's transform (language + ".mst") and the language folder used as COPYPATH come from the same medium. If they can be moved aside while the installer runs, holding only the package leaves the job half done. So they should be opened and held just like the package. An absent transform or folder probably needs the same treatment, but that has to be checked against how the worker builds its arguments.

Another approach suggests itself: keep handing over missing files and check again just before launch. But any check without a held handle leaves the same race, so I prefer refusal plus holding. The cost is that every test passing through the worker must now actually provide the files. Before, a bare setup.inf was enough.

That is the wider fallout. The fixture's SetupInf should write the packages named by MSIPKG, MINORPKG and MSMSetup, plus a 1033.mst beside the package, whenever they are absent. A static GiveMediumItsFiles helper lets tests that write setup.inf onto their own machines do the same. In this test file's fixture I also seed agent.msi, 1031.mst and 1033.mst on both \\srv\media\cd1\ and the medium, since the context uses language 1031 and either location may be used. The mapped-drive test needs agent.msi under \\srv\share\setups\cd1, because X: is resolved to the share and the package is opened there. The startup tests that run the installer need the same seeding, and the other suites probably still need a look for the same reason.

In the trusted-package test I set app::Ctx().language to "1031" and write D:\1031.mst. I also make a D:\1031 directory. Inside the fake msiexec I try to move the package, the transform and the folder elsewhere, and to open the package for writing. Every case that installs should then find all four attempts failing and the package text unchanged. The "missing" case becomes a refusal with zero launches and the logged reason above. That lets the special case in the installed branch go away, so the assertions apply to every installed case without exception.

The edge cases are a package that only exists on the share behind a mapped drive, a transform beside a package given by full path, and MSMSetup, which has no transform. The fixture helper handles the last two by resolving full and UNC values and skipping the transform for MSMSetup. The tests should pin down three things: a missing package never reaches msiexec, the reason is logged, and the transform and COPYPATH folder resist a move for as long as the package does.